Verify is slow on repositories with many check-ins. Parsing each manifest builds an owned CheckinManifest, which copies the name and hash of every F card and decodes every name, even though verify uses only a few fields. Verify should check manifests the same way while skipping that copying.

Today parse_checkin_manifest_unsigned returns a CheckinManifest. Building it decodes the C card and every F name into new strings and copies each hash. Verify then compares only the file names, their hashes, the R card and the Z checksum. Across a large history those per-file allocations add up. I am declaring a view form: ManifestFileView, which holds the encoded name and the hash as string_views into the text, and CheckinManifestView, which holds the file list plus content_md5 and checksum. Names stay escaped. Callers decode one with decode_manifest_string only when they need it.

The view has to accept and refuse exactly the texts the owned parser does, with the same messages. So I'm turning parse into a template over the manifest type rather than writing a second parser. In the view branch, a validator that makes no output string stands in for decoding. The z_card_mismatch overload that takes a checksum lets the view path report Z mismatches without a full manifest. A test should feed both parsers good and bad manifests and require identical outcomes and error texts.